When iterating over a structure's members, a member that has had its own value stored into it (an object, record, array or list) shows that separately owned block rather than the field's slot in the structure's record. That block is not of the field's type, and the walk does not watch it for frees. The walk should show the record's slot for the field, or nothing when the record no longer holds that field.

Right now foreach_members views position->member->data as position->type_code. That works while the member aliases its slot in the parent record. Once a member carries kVariableOwnsData, kVariableObject or kVariableList, though, its data points at a block of its own. Reading that block with the field's type code gives the wrong layout. The block is also not the one member_check_attached guards, so the view can outlive it. So for those members I want the address computed from the collection instead: collection->data plus position->offset.

The record size comes from type_size(collection->type_code) when there is a type code, and from alloc_block_size(collection->data) otherwise. If offset plus the field's type_size goes past that size, or collection->data is null, I return nullptr so nothing is shown. I add in 64 bits so the bounds check cannot wrap. Plain aliasing members keep their current behaviour. Tests should cover a member that had a record or list stored into it and check that the iteration shows the parent's slot bytes. They should also cover a shrunken or untyped record where the field falls outside the block, which should give an empty view.